The empty accounts list shows a hint that speaks only of POP3 accounts. IMAP accounts can also be added, so the hint misleads new users. It should name both kinds and say in a sentence what Varnok does with each. That way a first-time user knows which account to enter.

When lvAccounts has no rows, the shared::TEmptyHint on it tells the user to add "the POP3 account your mail comes from". It then describes only the POP3 flow: Varnok fetches the mail, keeps the junk out, and hands the rest to the mail program. IMAP accounts are handled too, through an IMAP watcher whose progress dialog lives elsewhere. For those, Varnok does not fetch mail or hand it to a mail client. It moves junk to the junk folder on the server. So the hint is accurate only for POP3.

I'll keep the hint to one message in the same constructor and list both cases side by side. I won't add a separate hint or a conditional. The list is empty, so there is no account type to branch on. The wording has to stay short enough to read as a hint. A check could confirm that the empty list shows the hint text naming both POP3 and IMAP.